The filter stage's per-sample cutoff block (base cutoff plus modulation, clamped to the lowest cutoff and 1, squared and scaled to the rate) is about to be computed four samples at a time. Nothing checks that the result stays bit for bit what `std::clamp` gave, including NaN, the infinities and the samples after the last whole four. The batched ladder test also never covers ladders that get only a cutoff block, as a unison voice's two sides sharing one, next to ladders with constant controls. Both gaps should be covered so that speeding up the voice path cannot silently change the sound.

Today `FilterStage::prepare` builds the cutoff block in a plain loop. For each sample it adds the modulation value, if there is one, to the base `c`, clamps the sum with `std::clamp` between `lowest` (the square root of `k10`) and 1, then squares it and multiplies by `toNormalised`. I want to run that with SSE lanes: `_mm_max_ps` against the low bound, `_mm_min_ps` against 1, then the multiplies, with a scalar loop for the leftover samples. The scalar loop uses the same comparisons in the same order, so both paths should agree. The risk is in the details, and today nothing in the tests would notice if they drifted.

The NaN case needs care. `std::clamp` lets a NaN through, because both of its comparisons are false. `_mm_max_ps (low, sum)` returns its second operand when the comparison fails, and `_mm_min_ps (one, …)` does the same, so a NaN also comes through the lane path. Only the operand order makes that true. Swapping the arguments would quietly turn a NaN into a bound, so the test has to pin it. Infinities should land on the bounds. A negative sum such as 0.5 − 2 should go to the lowest cutoff. A sum above 1 should go to 1. Tiny values and −0.0 in the source leave the 0.5 base unchanged, but they cost nothing to include.

The new FilterStage test fills source block 0 with a cycle of these special values and routes it to target 51 at amount 1. It then builds the expected block with `std::clamp` and the same lowest bound, which I take as the square root of `FilterStage::lowestSquaredCutoff()`. That probably matches `k10`, but it still needs a look. The test runs one filter through `stage.process` and a twin through `processCutoffBlock` with that expected block. It uses block lengths 256, 7, 256 and 1, so 7 covers a whole four plus a tail of three and 1 covers a tail alone. Filter state carries over between calls, so any mismatch keeps showing up. I compare with `memcmp`, not `==`, so a NaN or a signed zero in the output is checked bit for bit. That needs `<cstring>`, `<limits>` and `<algorithm>`.

The other gap is in the batched ladder test. It covers per-sample resonance and drive on every third ladder, or constant controls everywhere, but never ladders that read only a cutoff block. I add batches where every ladder except each fifth one gets a cutoff pointer with constant resonance and drive, and its twin runs `processCutoffBlock`. The fifth ones fall through to the constant-control path, so both kinds sit side by side in the lanes. An odd ladder that is not a multiple of five reuses the previous ladder's cutoff array. That previous ladder is never a fifth one, because it would have to be one less than a multiple of five, which is excluded. So each shared pointer belongs to another cutoff-only ladder, as with a unison voice's two sides.

I pick counts 9, 20, 40 and 64. These give a part-filled group, groups of four and eight, and a full batch spread over several calls. I run them under each lane width. The trace label marks them as cutoff blocks so a failure is easy to place.

Separately, the modulation sum and the DC blocker's gain input are also moving toward one-pass and shared-gain forms. Those have their own bitwise checks elsewhere. Here I only pin the cutoff clamp and the cutoff-only ladders.